The today and yesterday log analyses each keep their own copy of the list of harmless Time Machine log lines, and they are almost identical. Each also has its own copy of the substring helper and of the code that builds the `log show` command. When a new harmless message turns up, it has to be added in two places, and the lists can quietly drift apart. I want one shared list of lines that are harmless in both logs. The two patterns that only today's log ignores should stay local to it. Both analyses and their commands must behave exactly as they do now.

Today's file has `kIgnoredToday` with sixteen patterns. The yesterday file has `kIgnoredYesterday` with fourteen. The fourteen are the same strings in both, from "Recovery" through "Failed to remove attribute". Today adds only "inprogress" and "emlx, error: 2 No such file or directory". Both files define the same `Contains` wrapper around `QzInstr`. Both also build the command the same way: a head, then a double quote (34), `com.apple.TimeMachine`, a double quote, a single quote (39), then a tail. The duplication is the whole problem. There is no bug today, only room for one.

I'll move `Contains`, a shared `kIgnoredLines` holding the fourteen common patterns, an `IsIgnoredLine` check, and a `LogShowCommand(head, rest)` builder into the shared source. It probably needs declarations in a common header too, which I still have to check. I could make one list of all sixteen and pass a flag for the today-only pair. Keeping a two-entry `kIgnoredToday` beside the shared check is plainer, though, and it keeps yesterday's behaviour unchanged. Yesterday still never ignores "inprogress" or the emlx line. In `HandleLine` the shared check runs first and the local loop second. The order within the lists doesn't matter, because any single match returns false. The `snapshotSeen` test also stays ahead of the ignore checks, so "Created Time Machine local snapshot" still sets the flag even though "snapshot" is ignored. In yesterday's `Analyse`, the statistics-line test combines with `IsIgnoredLine` into one expression, which replaces the loop with its `ignored` flag.

The command strings have to stay byte-identical. The four-hour grep has two blanks before `'upd: ('` and the two-hour one has one. It's tempting to tidy that, but I'll keep it and add a comment so nobody "fixes" it by accident. The yesterday tail stays " --info --yesterday".

Tests should cover several things. Every one of the fourteen shared patterns is ignored by both analyses. "inprogress" and the emlx text are ignored today but still reach the error check yesterday. A snapshot-creation line still sets `snapshotSeen`. The three generated commands match the old strings exactly, including the quote characters and the double blank.